When I save the Find All results, a name typed without ".csv" can end up saved with no extension. The Day Overview image save behaves the same way with ".png". Names typed without an extension should get the right one, so saved files are recognisable and open correctly.

Right now FindAllWindow's askSavePath lambda calls QFileDialog::getSaveFileName with a "CSV files (*.csv)" filter. That filter limits which files the dialog lists, but it does not add the extension to a typed name. DayOverviewWindow has the same pattern with PNG. The save_name module already has withDefaultSuffix, which handles a bare name and a trailing dot. So I'll add one shared helper, askSaveFileName, next to it. It builds a QFileDialog in AcceptSave mode and sets setDefaultSuffix. It pre-selects the given name only when that name is non-empty. It returns an empty string on cancel or when no file is selected. Otherwise it passes the first selected file through withDefaultSuffix, because platform dialogs don't all honour setDefaultSuffix.

Both windows then call the helper and drop their QFileDialog include. Because askSavePath stays a replaceable lambda, tests can keep stubbing it. A test of withDefaultSuffix should pin down three cases: a bare name gains ".csv", a name ending in a dot gains only "csv", and a name that already has the extension is left unchanged.